The plugin's raiseListedOrWrapped repeats, nearly line for line, the core library's logic for passing an error on unchanged or wrapping it with a source. The two copies can drift apart. The core should offer this behaviour once, with a caller-chosen test for which error numbers pass through, so both places share it.

Today raiseOwnOrWrapped in Zeltor takes the current com::Error and checks isOwnErrorNumber. If the check passes, it rethrows unchanged through RaiseError with empty strings, 0 and 1 as arguments. Otherwise it reports the error wrapped with the source. The plugin's raiseListedOrWrapped does exactly the same, except that its test is membership in an initializer_list. The only real difference is the predicate. So I am lifting the body into a core function that takes a std::function<bool(int32_t)>. raiseOwnOrWrapped becomes a thin call that passes isOwnErrorNumber. The plugin passes a lambda that captures passedNumbers and runs std::ranges::find.

I choose a predicate over a list of numbers because the own-number test is a function, not a fixed list. The header needs <functional>, and the new function keeps [[noreturn]] and the rule that it is called only during exception handling. Capturing the initializer_list by value copies only its view of the array. That is fine because the call completes inside the function's lifetime. A test should check both paths for each caller: a passed number comes through unchanged, and any other number gets wrapped with the given source.